Today `vexlo program` hands any file straight to the device. A corrupted, truncated, empty or wrong-device bitstream leaves a working board unconfigured, and the user learns about it only from the download routine's error box. The wanted behaviour is for vexlo to read and check the file before touching the device, and to refuse a bad one with its reason while the current design keeps running. A `--force` option should still let a user send the file anyway, for cases where they really mean it.

Right now the device-ops tests feed refused files straight to `vexlo program --no-progress`. These are the corrupted, truncated, empty and other-device bitstreams, plus a missing path. The tests expect the device's own failure each time. For the refused files that means exit status 1, "Error: Failed To Program Device:" and ": not configured (state 1)". For the missing file it means the download routine's "Download file is missing. Current filename is : …missing.RBF" message. Those outcomes exist only because nothing stops the file before the download stage. Once program checks the file up front, these same invocations will fail earlier with vexlo's own reason, and the device-side messages the tests pin down will never appear.

Deleting these tests would lose coverage that still matters. The download routine's error box, the not-configured state and the ".RBF" naming are still real behaviour, and `--force` is how a user reaches them. So I add `--force` to both invocations, `RefusedBitstreamsEndNotConfiguredWithTheErrorBox` and `AMissingFileIsReportedByTheDownloadRoutine`. I also reword the comment above the first test to say that the files pass vexlo's check only because `--force` is given. The missing file needs `--force` too, because the new check should report "No such file or directory" itself rather than let the download stage see the file.

The new behaviour gets its own test file. It configures a device with a good design and then tries each bad file without `--force`. It expects status 1 and a specific reason each time: an ID code mismatch, an empty file, truncation, a CRC mismatch, no sync word, a path that is not a regular file, and a missing file. Those tests should then confirm that the good design is still running. Here I only need to make sure the existing device-ops tests keep checking the forced path.